Listing audio devices blocks whoever asks for them. The repository's init enumerates devices synchronously on the caller's thread, and it does so twice, once for inputs and once for outputs. With GStreamer, the first listing can take seconds while the device providers load, so startup stalls. Listing should not hold up the calling thread, and init should enumerate only once to serve both inputs and outputs. It should still pick the same preferred devices and log no failure when the enumerator answers later.

Right now `listDevices(type)` in AudioDeviceRepositoryImpl calls `m_enumerator->enumerateDevices()` synchronously, keeps the entries of the matching kind, and logs "Failed to get input/output devices" if it throws. `init()` calls it for input and again for output, so the enumerator runs twice on the calling thread. With the GStreamer enumerator, that means two blocking device-monitor passes during init.

I plan to give the enumerator an asynchronous listing. The base version simply wraps the synchronous call, and the GStreamer one will run on a worker thread. In the repository, a single coroutine will list everything and capture any failure as text. A pure function will then split that result by kind and log the same messages as before when the listing failed. `init()` will await one listing and derive both kinds from it, and `listDevices` becomes a coroutine on the same path. Another option would be to keep the sync API and move the whole repository onto a thread, but that drags the streams and preferences across threads. There is an edge case: the awaited listing may resume after the repository is gone, so I'll copy the shared enumerator pointer before awaiting. Callers of `listDevices` probably need to become awaiting, and that still needs a look. The permission channel's microphone check also lists devices and needs the same treatment.

For the test, I'll use an enumerator whose synchronous call throws and whose async call delays briefly before answering. It should show that init lists exactly once and that input "usb" and output "default" are selected. `getInputDevices` should return only the input, and no "Failed to get" line should be logged.